Process All always writes its scripts next to the project. A project in a folder that cannot be written to then leaves nothing usable. Users need to choose an output folder that the scripts go to instead. The kinds table should stay beside the project, and the summary should say where the scripts went, so users can find them.

Today btnProcessAll_Click builds each script path from the project's location. The existing test checks the cancel case, that the session remembers the script path and that the script list matches. I am giving the context an outputFolder. When it is set, the scripts are written into that folder instead of beside the project. The kinds table path is derived separately and should stay beside the project as Valley.tes.ini, because it is project data, not output. I keep these as two distinct paths rather than relocating the whole project directory, since moving the table would split it from its project. The single Process button, and the CLI build and preview commands with --output-dir, get the same treatment, so the rule is consistent everywhere.

The summary has to name the folder, or users cannot tell where the files landed. The new test creates an out folder and sets ctx.outputFolder. It then checks that Valley_MainVeg_12.ms exists in out and not beside the project, that the status line reads "Wrote 2 scripts, 6 objects. Folder: " plus the path, and that ctx.kindsTablePath is still Valley.tes.ini beside the project.